The frame queue keeps its own flag for whether a reply is awaited, while the link's record of the frame in flight also tracks that state. The two can disagree, so frames may go out early or sit waiting. The in-flight state should have one owner, the link's record.

Right now LFrameQueue::QueueFrame sets awaitingReply_ and returns qaSendNow when nothing is awaited, and TakeNext clears awaitingReply_ when the queue is empty. The link's LFrameInFlight record already knows whether a frame is written and whether its answer came. So two records describe the same fact. The link also wants the answered frame to stay in flight until the owner has handled its answer, so frames sent meanwhile queue behind the waiting ones. The queue's own flag gets cleared by TakeNext whenever the queue is empty, and that makes such a policy impossible to express.

I'll drop awaitingReply_ and the AwaitingReply accessor. QueueFrame takes an inFlight argument from the caller, and when it is clear the frame goes out at once. I'd rather do that than mirror the link's state into the queue. lastCode_ is still updated on every call, including sends that go out at once. TakeNext just pops or returns nothing. The callers need a look: the transport's KeepAlive and AwaitingReply should ask inFlight_.Busy(), and anything else that reads the queue's flag must change too. Tests should pin down that with inFlight clear a frame goes out at once, noCoalesce or not, and nothing waits. Behind a frame in flight, coalescing should be unchanged, and an empty TakeNext should return none.